The README promises an upper bound on how long a download can take when the inactivity timeout and the lowest-speed limit are set. Nothing checks that promise today. The existing tests show that a too-slow transfer is cut and retried, but not that the total time stays within what the README says. A server that answers every call just inside its window, and then trickles data just below the lowest speed, could in principle stretch a download past the bound. I want a test that plays that worst server and shows the download still ends within the documented bound.

The FTP client keeps a `VelocidadeMinima` for the call under way. `abreJanela` starts a window sized by `limiteInatividadeMs`, and `confereJanela` either extends the wait or fails the call. For a transfer that moved some bytes, the failure message says it fell below the lowest speed. Otherwise the call counts as unanswered. `ATransferBelowTheLowestSpeedIsRetriedLikeACut` already proves that a trickle is cut and resumed. It never measures time, so the README's bound is unchecked. While I'm in the client, I'll rename the member `velocidade_` to `minima_`. The name then says it is the lowest-speed check and not a speed.

Real timeouts would make the test far too slow, so I scale down: `limiteMs` 1000 and `minima` 1000 bytes/s. The script has a first slow attempt, then three rounds of a slow session plus a slow resumed attempt. In each attempt the MDTM reply comes after 700 ms and PORT after 350 ms. The transfer starts after 350 ms, sends a burst of 1200 bytes, then 10 bytes every 100 ms, which is below the minimum, until it is cut. The session replies each wait 140 ms, and the last one waits 700 ms. That makes 14 windows in total: MDTM and the transfer in the first attempt, then login, SIZE, MDTM and the transfer in each of three retries. The step's own SIZE is not slowed, so it does not count.

The bound is then 14 × `limiteMs` plus the moved bytes at the lowest speed. Moved bytes are read from the partial file through `Parcial`. The retry pauses are the fake's, so they add no wall time. They should still come out as 5, 15 and 45, with four connections. The download must end in failure, and more than 4 × 1200 bytes must have moved, which shows every transfer got its burst in.

I measure with a `QElapsedTimer`, because the client's windows run on real timers. I print the measured time and the limit so drift is visible. A 3000 ms margin covers a busy machine. A tighter assertion would probably flake, and a looser one would stop meaning anything.